The message list has no way for the user to teach the profile's learned spam score which messages are spam and which are good. Add "Mark as spam" and "Mark as good" to the grid's context menu so the user can train the score on the selected rows.

Today the build code fills PopupMenu2 with the whitelist actions, RemoveFromWhitelist1 and AddToWhitelist1, then a separator and the selection commands such as SelectKnownBad1. Nothing in that menu reaches the learned score the screener now keeps per profile. I am creating MarkAsSpam1 and MarkAsGood1 with named() beside the whitelist entries, before the separator, because they act on the selected messages the same way the whitelist items do. The header declares them next to the other popup actions, and connectControls binds each one to markSelection with the matching Judgement.

markSelection calls updateSelectionInfo before it hands off to the screener, so the rows trained are the ones the grid shows as selected at that moment. The screener's markSelected does the training, saves the store and queues the reclassify. A test should mark one row as spam, then mark it as good, and check that it counts only once on the good side.